Coordinate conversion pages offer a "离线转换" (offline conversion) check box, but the page controller never sees it, so ticking it has no effect on how a run happens. The controller should honor that choice, so users can convert without going online when they ask to.

The CoordinatePageController currently receives the page's input box and an optional sourceGroup of radio buttons, nullptr when the page offers no choice. That is all it knows about the page's controls. The "离线转换" check box lives on some pages, but the controller has no handle on it, so nothing reads it when a run starts. The fix that fits the existing pattern is to pass the box in the same way as sourceGroup: an extra constructor parameter, a const member offlineBox_, and a comment that nullptr means the page has none. I give the parameter a default of nullptr so pages without the box, and existing call sites, stay unchanged. A forward declaration of QCheckBox keeps the header light, the same way QPlainTextEdit and QWidget are handled.

The source file then has to store the pointer and read it wherever the CoordinateRun is set up, always guarding against nullptr. The MainWindow code that builds these controllers needs to pass the box for pages that have one. A test should check that a page with the box ticked produces an offline run, and that a page built without the box behaves as before.